Every caller that parses a Datafile without writing the record file repeats the same steps by hand: a CircuitState, a ParseOutcome, an ok check, and sometimes building a LoadedCircuit from the records. The CLI's parsed-Datafile struct is one of them. It should hold the single loaded result the other callers now share, so that the parse steps live in one place.

This CLI header declares ParsedDatafile with a name, a CircuitState and a ParseOutcome, and ParseDatafileAt fills all three. The same pair is built in the schematic code, the examples builder and the benchmark. A LoadedDatafile from solver/loaded_datafile.h bundles the state, the records through its circuit member, ok, report and componentLines. So I replace the two members with one `loaded` field and include that header in place of solver/response.h. I'm not flattening LoadedDatafile's fields into ParsedDatafile, because that would recreate the duplication.

The comments change too. The note about the bare name moves to the struct's own comment, and ParseDatafileAt keeps only the throw contract. The .cpp probably needs to build `loaded` with LoadDatafileText or LoadDatafile in place of ParseDatafileText, and every CLI reader of `.state` or `.outcome` has to switch to `.loaded`. I still need to check whether anything in the CLI relied on response.h coming through this header. A test should parse a known Datafile and check that the name has no folder, that `loaded.ok` holds, that the report is empty for good input, and that bad input sets `ok` false and returns its report.